kavelin-cli converts every argument from UTF-8 to Windows-1252 before any subcommand sees it. That breaks file names: a path with accented letters no longer matches the file on disk. It also breaks text that is already Windows-1252: those bytes are not UTF-8, so they come out as "?". File names should reach the system unchanged. Texts should still arrive at the engines as Windows-1252, whether the terminal typed them as UTF-8 or as Windows-1252.

The contract in TSubcommand says fRun receives its arguments already converted to Windows-1252. The conversion probably happens once, up front, for every argument. That is wrong for arguments that are file names, such as the ini FILE and the db database path, because the system wants its own bytes back. Utf8ToAnsi also goes through iconv and turns anything it cannot read into "?". So an argument that is already Windows-1252 text, like a lone \xE9, loses its letters. I'll stop converting centrally and pass arguments through as the command line gives them. Each subcommand then calls Utf8ToAnsi only on the texts it hands to an engine: text-distance's A and B, split's TEXT, ini get's SECTION and KEY, db's search terms, and check-type's value. File-name arguments stay untouched. I also need to check that no other subcommand relied on the old blanket conversion.

For the second problem, Utf8ToAnsi should first test whether the text is well-formed UTF-8. That means no overlong forms, no surrogates and nothing above U+10FFFF. If the text fails the test, I return it unchanged as Windows-1252. Pure ASCII is valid UTF-8 and passes through as before. I'll update the header comments to state both rules. Tests should check that "\xE9t\xE9" scores 100 against the UTF-8 "été", and 33.3333333333333 against "?t?".